The onboarding appearance page's test checks which tiles show and the range percentages, but nothing else. It should also confirm that the tile subtitles show each range's share and that picking a font size segment saves the preset and shows it as chosen, so these stay working.

The existing test builds the personalize page and asserts that the opacity tile is hidden and that rangePercent gives 15 for (340, 310, 500) and 7 for (160, 140, 400). It stops at the helper, though. It never checks that those numbers reach the tile subtitles, or that the size segments on the page actually write to NotchSettings. The page builds its segments with fontSizeSegments from the shared setting controls, and that header's comment now says the controls serve the onboarding appearance page too. So the binding is worth pinning here.

For the subtitles, I gather every QLabel's text and look for localizedString("%lld%", 15) and ("%lld%", 7). That avoids relying on which tile owns which label. For the size, I find the single SegmentedControl, click the centre of segmentRect(2), and assert that fontSizePreset() becomes FontSizePreset::lg and currentIndex() is 2. The test needs the segmentedcontrol header included. It probably also assumes only one SegmentedControl lives on the page, which is worth checking.